Double-clicking an item hands its link to the desktop opener. Plain web links are passed along unchanged, and `file://` links outside the page cache are refused. But a `file://` link written with percent-encoded `..` segments can point outside the cache while looking like it sits inside. A link that does lead to a cached page copy can also be spelled oddly. Such escaping links should be refused. Links that really reach a cached copy should open that copy by its plain path, whatever the spelling.

When an item is opened today, its link is checked and then given to `xdg-open`. The existing test pins down two things: `file:///etc/passwd` never reaches the opener, and an http link with spaces and a query string arrives exactly as written. What is missing is a rule for `file://` links that start with the cache directory but have `%2e%2e` or `%2E%2E` segments after it. A plain prefix match on the raw text would accept `cache/%2e%2e/%2e%2e/%2e%2e/etc/passwd`. It would also let the opener see a spelling like `cache/sub/%2E%2E/alpha00001.htm`. I have to check what the current check actually does.

My plan is to percent-decode the path part of a `file://` link, in either hex case, and normalize it lexically. I then accept it only if it stays under the cache directory. When it is accepted, I pass `file://` plus the normalized path instead of the original text. Lexical normalization matters here because `sub` does not exist, so any resolve step that needs every component to exist would fail on a valid copy. Http links must stay untouched, because the test expects them to arrive exactly as written.

The test should cover several cases. Both refused rows, the absolute outside path and the encoded climb-out, must leave no `xdg-open` record after a short wait. The web link must still arrive verbatim. After the record file is cleared, the oddly spelled copy link must arrive as `file://` followed by the exact path returned when the copy was written.